After the server swaps in a new game mode, the plugin keeps watching the uncryo try and post delegate fields of the old one. Broadcasts on the stale fields get handled as real uncryo events, and the new game mode's broadcasts go unrecognised, so emptied temporary pods are not removed promptly. The plugin should always track the current game mode's delegates.

Today MulticastDelegateHook::Before resolves the uncryo delegate fields once through ResolveUnCryoDelegates and then compares each broadcast's delegate pointer against fields.try_field and fields.post_field. Those addresses belong to whatever game mode existed at resolution time. After a replacement, the kept fields point into the old object. A broadcast there still matches and is read as a try or post, while the current game mode's delegates never match. I'll add a check against host::CurrentGameMode that, when the kept fields differ from the current ones, clears them, logs a trace and resolves again. The comparison runs inside core::Contain with a warning on failure.

The delegate hook fires for every multicast broadcast, so the comparison should only happen after the pointer already equals one of the kept fields. Because that check can re-resolve, the delegate is compared again afterwards, and a stale match falls through to nothing. The use-item hooks also refresh first, but only when both fields are non-null, so the current game mode's fields are in place before its broadcasts arrive. Tests should pin two things. A try broadcast on the replaced game mode's field is not counted, logs the replacement once and leaves the fields pointing at the new game mode, whose own broadcast then counts. A use request after a replacement resolves the new fields, so the emptied pod goes at once.